The policy endpoints (rule add/remove counts, profile switch, policy reload) each build their `{"ok":true,...}` success answer by hand. Each one repeats key text, number formatting and buffer sizing, and the two size estimates were worked out separately and no longer agree on what they cover. The file also keeps its own JSON string escaper for rules. Other admin endpoints have the same pattern.

I want one shared way to produce these answers, sized from what they contain, with byte-for-byte the same output clients get today. The yes/no helpers here should also read as yes/no.

Today `send_counts`, `handle_profile` and `handle_policy_reload` each allocate a body with `heap_alloc` and splice raw-string prefixes such as `{"ok":true,"blacklist_count":` together with `append_decimal`. They close with `}` and call `send_json` with 200 "OK". The sizes come from two hand-written constants. `k_policy_answer_size` is 128 plus five `k_decimal_max` and is described as "five keys and five widest numbers", although the widest POST answer has four numbers. `k_reload_answer_size` is 64 plus three. Nothing ties either figure to the keys actually written. The settings and file-write handlers repeat this shape with their own arithmetic. So the fix belongs in one shared writer that every handler uses, not in another local helper.

The shared header provides a `JsonAnswer` builder that takes a capacity, a `number(key, value)` call per field in order, and `send(conn)`. It also provides `json_answer_size(numbers, texts, text_bytes)`, which budgets 36 bytes per key (enough for a key of at most 31 bytes plus its quotes, colon and comma) and `k_decimal_max` per number. Here I replace the three hand builders with builder chains and use `json_answer_size(4, 0, 0)` as the one `k_policy_answer_size`. The profile answer is the widest with four numbers. The reload answer has three, so it fits the same constant and `k_reload_answer_size` goes away. All keys here, `blacklist_count`, `whitelist_count`, `profile`, `timeout_ms`, `max_mem_mb` and `max_cpu_sec`, are well under 31 bytes. I keep each field order exactly as it is, so the bytes on the wire should not change.

I also drop `append_rule_json` and `k_hex_digits` and have `append_rule_array` call the shared `append_json_string`. The report keeps its own sizing: the `static_assert` on `k_policy_report_size` assumes six output bytes per rule byte (`\u00XX`). The shared escaper must therefore still escape `"` and `\` with a backslash, write control bytes below 0x20 as `\u00` plus two hex digits, and pass other bytes through. I need to confirm it does, or the rule list returned to clients would change and the assert's premise would no longer hold.

While I am here, `rule_storable` and `add_rule_to_lists` return `i64` 0/1 for what is really a yes/no. I am changing both to `bool`. `add_rule_to_lists` is static, so only this file is affected. `rule_storable` is not static, so its header declaration has to change too, and its callers probably need a look in case any of them compares the result against an integer rather than testing it. `remove_rule` and `remove_rule_from_lists` return `i64` and stay as they are.

Error paths still use `send_json_error` and are untouched. The audit and change-log calls before each answer are unchanged. One thing to check is that the builder allocates from the same per-request heap that `heap_alloc` used, so memory behaviour per request stays as it is. Another is that its `send` uses 200 "OK" just as `send_json` was called here.

Tests should pin the exact body of each answer: a rule add or remove giving `{"ok":true,"blacklist_count":B,"whitelist_count":W}`, the profile answer with its four keys in order, and the reload answer with counts then profile. The builder's `body()` accessor helps with that. A test of the report should cover a rule containing a quote, a backslash and a control byte, and check that the JSON decodes back to the exact rule bytes. A test of the size constant should check that all-widest values (the most negative `i64` in every field) fit within `k_policy_answer_size`.